The register, patient and supplier window tests each carry their own copy of the same scaffolding. That includes a local browse-case struct and the steps to type text, set the position label, click and read back the result. It also includes a local check-button struct with its dialog-capturing loop, the Enter-moves-focus steps, and the record-writing loops. These copies are starting to differ, for example in field names like `shown` and `surname`. Each test should state only its case table and expectations, and they should share one version of the mechanics so they can't drift apart.

Right now the register window test defines a local Browse struct (start, button, shown, after). For each case it sets the first edit to "digitato", writes the start into lblPosizione, clicks the button, then compares the edit text and position(). The patient window test has almost the same struct, with the field named surname instead of shown, and the same loop against txtCognome. The supplier test repeats the check-button loop: it clears modal, sets the field, installs a dialog hook that reads the visible line edit, snapshots storeForm, clicks, and compares. The Enter-focus steps are duplicated across the supplier and drug tests, and storeRecords appears in two forms.

I plan to move these mechanics into shared support headers, cardcommands.h and records.h. The case struct becomes BrowseCase, and runBrowse takes the window, the edit to watch, the start position and a click callback. It returns a BrowseRun holding the shown text and the position. The button click stays a lambda because each fixture's click helper differs: the register fixture wraps with QString::fromLatin1 and the patient fixture passes the char pointer. Expectations stay in the tests, so the "" meaning "unchanged, still digitato" is still decided there. That means runBrowse must type "digitato" itself before clicking. I still need to confirm that the patient test's c.surname becomes c.shown.

The case tables and assertions must come out identical, including EXPECT_TRUE(modal.asked().empty()) after the loop. This refactor should not change behaviour, so the existing cases are the real check. Every browse row must still pass in the register and patient tests, and every check-button row must still show exactly one dialog, receive the trimmed text and leave storeForm unchanged.